The binary serializer walks every element and connection path twice, once to check that the path is well formed and once to write its text. That makes writing large documents slower than it needs to be. A single pass should both produce the text and give the same verdict as isWellFormed(). Paths that cannot be written must still be left out while the rest are kept.

Today prepare() calls pathWritable(e.path) and then pathText to fill a.text. The connection loop also calls pathWritable on both ends before appendText. Each path's segments are therefore scanned once for validity and once more to copy them. I want one Path method that appends the text of str() to an output string and reports whether isWellFormed() holds. It appends the text whether or not the path is valid. The caller then applies kMaxText to the appended length. For a connection, the caller truncates texts back to where that connection started when either end fails, so nothing from it is left behind. An empty-segment path falls back to appendText, and it is well formed only without a property. An empty segment is not a name, so the anonymous-segment check has to decide those segments. A property must be a non-empty run of name bytes.

To test this, the path well-formedness test should also check that the new method returns isWellFormed() and appends exactly str() after a prefix. It should cover non-ASCII bytes, bracketed segments such as "[]" and "[12]", dashes in properties, and long names. A serializer test should mix bad and good connections, including one whose bad "to" end comes after a good "from". It should pin that only the valid connections survive, in order.